Code throughout the tool names table functions by their keyword strings: the file writer's setting order, the fingerprint order, and the lookup of a setting's value text. A misspelt keyword still compiles and only goes wrong at run time, when the lookup finds nothing. Some keywords are also fragile to type; one even ends in a blank. I want code to name a function in a way the compiler checks, while keywords stay what the file, the text form of requests and the command line use. The value-text tests should name functions the same way.

Today `kFileOrder` and `kFingerprintOrder` are arrays of `std::string_view` keywords. `WriteSwitchBlock` and `ComputeFingerprint` resolve each one with `FindFunctionByKeyword` and dereference the result without a check. A typo there means dereferencing a nullptr, not a build error. `ConfigValueText` also takes a keyword, so its tests pass strings like "mirroring-dest" and "routebackup-backup-port", plus a deliberately unknown "no-such-thing". The header notes that "status-fan-rpm " ends in one blank, which shows how easily a string name can go wrong.

I'll add an enum class with one enumerator per function, in table order, and give each `FunctionDescriptor` a `function` field. A `DescriptorOf` lookup takes the enumerator, and a `static_assert` ties the last enumerator to `kFunctionCount` (65). Named string constants would still need a run-time search that can fail. The `functionId` values are unreadable, and the fingerprint order deliberately departs from ID order anyway. Both orders become arrays of enumerators, and `feedIfModelHas` takes one. Keyword lookup stays for parsing the file, requests and the command line. `ConfigValueText` takes the enumerator, so its other callers probably need the same switch; I still need to check where they are.

In the tests, "no-such-thing" can no longer be written, because every enumerator is a real function. The case that still makes sense is a function with no configuration value text. I'll use `kStatusLedMode`, which isn't among the file's settings and should give an empty string. The existing expectations keep their values, so they pin down that the switch maps to the same descriptors. A check that the function `DescriptorOf` returns equals the enumerator passed, for every enumerator, would catch the table and enum drifting out of order. The `static_assert` alone only checks the count.